The denoising benchmark prints each timed result (Tschumperle, Isophote and the Shock Filter rows) only as a formatted text line. The timings can be read by eye but cannot be collected reliably. The other benchmarks are being brought onto a common way of reporting each row's figures, so their thread count and wall and CPU times can be gathered and compared across runs and machines. These three rows should report their figures the same way. The printed lines must keep exactly their present text and values.

Right now each of these benchmarks times its filter with Timed, which gives a Times with wall and cpu. It then prints one line holding the size, thread count, time and, for Tschumperle and Isophote, the PSNR before and after. Nothing else happens with the Times value. The only record is printf text with hand-tuned column widths. The other benchmarks now call a shared RowFigures helper after each printed row, passing the thread count and the Times, and in places a peer's name and times. This file is the odd one out, so any tool collecting rows would miss the denoising filters.

The simplest fix that matches the rest of the suite is to call RowFigures(threads, t) right after each printf. That is one call in the Tschumperle function, one in the isophote branch of Run, and one per pass of the shock loop, so each iteration count gets its own record. I would not parse the printed text or add extra fields to the format strings. That would change output people already read, and it would spread a second reporting form around the suite. These rows have no external peer, so the plain two-argument form fits. PSNR stays only in the text line. The helper probably carries only timing, and I still need to check what it emits and where.

I am also letting the formatter rewrap the long printf calls. The format strings and arguments stay exactly the same. A test should confirm three things. Each timed row is followed by exactly one record. That record's thread count and wall and CPU figures equal those in the printed line. With --only, a filter that is skipped produces no record.